When a save is killed partway, the temporary file it was writing stays beside the state file, or beside its backup copy, and nothing ever removes it. Over time these orphans clutter the player's save folder. The editor should tidy up its own leftovers, but must never delete a file that belongs to anyone else.

Today CreateTemporaryBeside names a temporary from the target's file name, a unique suffix and ".tmp". A save writes that file and then replaces the target with it. If the process dies before the replace, the file stays behind. The name says nothing about who made it, so I cannot tell our leftovers apart from some other tool's ".tmp" files. The first step is to put ".tessaril-" into the name that CreateTemporaryBeside gives. After that, a matcher, IsTemporaryOf, can accept only the state's own name, perhaps followed by ".bak" and digits, then ".tessaril-", letters and digits, and ".tmp". The ".bak" part covers the backup and the numbered backups, since MakeBackup and WriteCopy also write through a temporary beside their copies.

RemoveLeftTemporaries lists the state's folder and removes only the names that match. It must be noexcept. If the folder cannot be listed, I leave it alone, because the save that follows will report the real problem. Tests should pin down the matching: it accepts the state's own temporaries and the ones beside "<state>.bak" and "<state>.bak2". It rejects other states' temporaries, plain ".tmp" files, the ".tessaril-" marker with other characters in the suffix, and the state file itself. I still need to check the names the other platforms' CreateTemporaryBeside generates and decide where the open or save path calls the removal.